In the deed panel's operations grid, the columns do not fit the grid's width. Nine columns are shown: code, description, amounts, rate, date and flags. The clerk has to scroll sideways to see all of them. After a line is deleted and the grid reloads, the sideways position may not stay where it was. The wanted result is that every shown column fits inside the grid with nothing to scroll. Amounts, dates and short codes must show whole, and only the description may be cut with an ellipsis. It should still be wide enough to tell operations apart. The grid's horizontal position must be kept across a reload.

Right now PanelGrid has setColumnWidths, which applies fixed width specs and visibility and turns off stretching of the last section. Nothing sizes a column from what it can actually display. reload() saves the current row and restores it after reloading the rows. It does not save the horizontal scroll position, so a delete that triggers a reload can leave the grid scrolled somewhere else. The desk test already has a helper that works out the widest text a column can show. For a date it formats a two-digit day and month through the picture. A text of up to three characters is filled with W's. For a number it turns every digit place in the positive and negative picture sections into 9's. That helper is only used to report problems in the test, not to size anything.

I want the panel to use the same rule the tests check against. So I'm moving that helper into PanelGrid as a public static widestTexts, and the desk test will call PanelGrid::widestTexts instead of its own copy. That gives one definition of "shows whole" for both sizing and checking. Otherwise a separate sizing formula could drift from the check and fail it by a pixel. The move also swaps qMax for std::max.

The new fitColumns(elasticColumn) sets each visible column other than the elastic one to a fixed width. That width is the larger of two measurements: the header section's size from the style for its caption, and the ceiling of the font's fractional horizontal advance for each widest text plus a cell margin. The margin is twice one more than the focus-frame horizontal margin, and one more pixel when the grid shows grid lines. I use QFontMetricsF and round up because the cell lays out text in fractions of a pixel, and rounding down would cut the last glyph. The elastic column, the description in the deed panel, is set to Stretch and takes whatever is left, with ElideRight so it is cut with an ellipsis. Long texts in general produce no widest text, so only the header sets their width.

Edge cases: hidden columns are skipped. A number with no picture uses at least one 9. Only the first two picture sections count. The elastic column must be a valid visible column, and whoever calls fitColumns still needs checking, probably the deed panel's operations setup. In reload() I read the horizontal scroll bar value before reloading and set it back after the row is restored. setCurrentRow may scroll the current cell into view, so restoring afterwards keeps the clerk's view fixed.

The test should load three operations filled with the widest values and open the modify panel. It then checks that each of the nine shown columns lies inside the viewport, and that every non-description column is at least as wide as its widest text plus the margin. The description must hold "COMPRAVENTA DE INMUEBLES", the scroll bar maximum and value must be zero, and the code column must be at position zero. The same checks run again after standing on the last description cell and deleting the line.